Adding trace lines to a large script during the second pass costs more time than it should. For every traced line it builds and throws away several temporary strings. It should do less work per line, and the text it produces must stay exactly the same, so nothing downstream changes.

Today, for each traced line, `secondPass` does several things. It copies `line` into a new QString with `toString()` and runs two `replace` passes over that copy: backslashes are doubled, and double quotes become two single quotes. It formats the line number with `QStringLiteral("%1").arg(number, 6)` and adds the result to `out`. That makes at least a copy and a formatted string for every traced line. I want to write straight into `out` instead. I will build the six-place right-aligned number by adding spaces before `QString::number(number)`, and walk `line` one character at a time, adding each escape as I go. `out` already grows piece by piece from `traceTemplate` refs, so this fits the code as it is.

The result must match the old output exactly. The escapes are done one character at a time, so the order of the two old replaces no longer matters. Neither escape output contains the other special character, so the result is the same. Numbers longer than six digits get no padding, which is what `arg` does too. A test should compare the output for lines with quotes, backslashes and both together, and for line numbers of one to seven digits.